Page up and page down misbehave when the caller passes a huge page count. Moving down by std::numeric_limits<int>::max() lines from the middle of a document should land on the last line, and moving up should land on the first. At present the downward move overflows and does not land on the last line.

Today move_page computes the step as count, or 1 when count is below 2, and then clamps caret_line plus or minus the step, in int, to the range 0 to the last line index. Moving down with a count near the int maximum makes caret_line + step overflow. That is undefined behaviour, and in practice it probably wraps negative and clamps to line 0, the wrong end. Moving up does not overflow, because caret_line minus the step stays within int. It is still worth pinning down so the two directions stay symmetric.

I could cap step at the line count before adding. But doing the sum in long long is simpler: step and last become long long, the clamp uses 0LL, and the result is cast back to int. This is safe because the clamped value always fits. The goal column handling stays the same.

The tests should add PageMoves cases on a 10-line buffer from line 5 with no goal column and a count of the int maximum. Down should end at line 9, column 0, and up at line 0, column 0.